Two pixel-level tests of the main window break on high-DPI screens or whenever a device pixel ratio above 1 is set. The first checks that group box frames match Fusion's look; the second checks that text stays readable under a dark colour scheme. Both look up pixels in a grabbed image using widget coordinates, so on scaled displays they sample the wrong spots and fail or pass by luck. They should give the same verdict at any scale factor.

In groupBoxFramesMatchFusion the test takes Frame5's geometry in logical widget coordinates. It builds an `inside` point 8 pixels in from the left and 10 up from the bottom, then reads that point directly from the `drawn` and `expected` images. It also copies a strip of height frame5.top() from each image and walks x across the first two columns of the frame line. The images probably come from a grab, which on a scaled display holds device pixels. With a devicePixelRatio of 2, every one of these reads lands at half the intended position. The "inside" sample may then hit the window background instead of the frame's interior. The fix is to take the image's devicePixelRatio and multiply each coordinate and length by it. That covers the sample point, the copy height, and the x bounds of the loop. Here I round the ratio to an int so every coordinate stays an exact integer pixel. The x loop then covers 2*scale device columns, which is the full two-logical-pixel line.

darkSchemeKeepsTextReadable has the same fault. The `area` rectangle is computed in window coordinates and passed straight to textContrast on the image. I scale it after the inset and translation. Fractional ratios such as 1.25 or 1.5 are plausible here, so I keep a qreal and convert the corner and size through QPointF and QSizeF. Rounding the ratio there would skew the region. A test run with QT_SCALE_FACTOR set to 2 should pin down that both checks give the same results as at 1.